When the finance database is missing and the object store holds other databases but refuses to take a new one, opening just fails. The damaged store should instead be copied aside and started afresh with the default data, as happens with any other damaged storage.

Today CreateAndSeed calls Recreate and then SeedDefaults followed by ConnectionReady. If either step fails, it stops with OpenOutcome::kFailed. For a file-based storage that result is right. With an object store, though, the store can still hold other databases even though ours is gone, and damage in that data can make it refuse a new record. One case is an index entry for an object id the store is about to hand out. Reading never touches that spot, so nothing has reported the store as damaged. The user is then stuck with a database that can never be created. I want this case to go through Salvage, with a new DamageFound::kStoreRefuses value, and that value needs names in DamageName and WhatWasFound.

The check for other data has to happen before Recreate runs. Otherwise a half-made database of ours would count as other data. I'm adding a HoldsOtherData virtual to StoredDatabase. The object store answers it from ListDatabases. The file storage always answers false, because its tables are separate files. If the storage holds nothing else, the original failure still stops the open as before. I'm not salvaging blindly on every failure, because with no other data there is nothing to copy and no damage to blame. The test should delete the finance databases and leave a foreign one with a record in the store. It should index the next object id with the new zero offset. It should then expect kSalvaged with kStoreRefuses, a copy of object store.db, default kinds and accounts, a working AddEntry, and a clean reopen.